In the WorkingDatabases tests, two tests open by setting up the same thing step by step: they make a Books folder, create a new Comps.mdb Databook in it and name it in the settings. That copied setup makes the tests harder to read and means any change to how the Databook is prepared has to be made twice. The setup should be shared and should read as one step, and the behaviour of both tests must stay the same.

Right now TheTargetDatabookIsConnectedListedAndNamedInTheCaption and OpeningTheDatabookLeavesTheLockAnotherConnectionHolds each build the path from root.file("Books"), call QDir().mkpath, append "/Comps.mdb", assert on CreateDatabookFile and then call nameDatabook with the folder and file name. The steps match line for line, so I want one helper on the fixture, next to nameDatabook and tabs(), that does all of it and returns the Databook path. The catch is the ASSERT_TRUE on CreateDatabookFile. ASSERT_* only returns from the function it appears in, so it cannot stop the test from inside a helper that returns a QString. Instead the helper returns an empty string when creation fails, and skips nameDatabook in that case. Each test then does ASSERT_FALSE(databook.isEmpty()), so the test still stops before start() when no file could be made. A void helper paired with HasFatalFailure checks would also work, but a returned path reads better, because both tests need the path afterwards for the caption check and for writer.openFile.

Nothing else in the tests changes. The folder, file name and settings entry stay the same. The same tidy-up applies to the benchmarks' repeated OlderDatabook try/catch and to the mass-transfer tests' repeated expectations, which get the same treatment. The tests themselves check the result: both should pass exactly as before.